The frame list window and the command-line ranking each find scenes their own way. The window builds its own per-frame signature table and its own "measured" flags before asking for scenes, while the command line ranks frames and keeps no signatures. The command line should be able to choose the best frame of each scene, and that needs the same scene finding the window uses. Both should take the same measured frames and get the same scenes, so the two paths cannot drift apart.

Right now RankRows makes two arrays sized to the video's frame count, a Signature vector and a bool vector. Each result writes into them by frame index, but only when the frame lies in range. The result also sets lengths_ and refreshes the plot. When the loop ends, or is stopped, and the video is still open with lengths_ still the same size, it calls scenes::FindScenes on those arrays. The ranking code now keeps the signature in ranking::Ranked and offers ScenesOf. ScenesOf takes ranked frames plus a first and end frame, skips frames outside that range or of length zero, and shifts cut positions by first. So the window can simply collect a list of Ranked and pass it along. Then the window and the command line share one path for finding scenes.

I'll reserve the list to the number of rows and push every result into it: its frame, its length (zero when size is zero) and its signature. I'll drop the range check on that push, because ScenesOf filters out-of-range and unmeasured frames by itself. A length of zero plays the part that measured[frame] = false plays today. The guard on lengths_ stays, since a command run from the loop may have closed the video, and the plot still refreshes only for in-range frames. videoFrames becomes int32_t so it can be passed as the end, with size_t casts wherever it is compared against lengths_. The check that the video is open and the size is unchanged stays as it is.

A test should show that ScenesOf over a ranked list gives the same cuts with one worker or several. It should also show one scene per shot for hard cuts, dissolves and fades, and that the best frame of each scene falls inside its shot.